When an adjective is drawn for a noun that sits beside a verb, a redraw happens if the adjective repeats either the noun or the verb. That logic lives in its own loop, apart from the general qualifier draw, which only checks the noun. The same no-repeat rule, with the verb check optional, should cover both cases so the two paths cannot drift apart.

Today Carica_Qualificativo draws a participle or an adjective, depending on whether the slot's forma_dato starts with "Participio". It draws again, up to tentativi_senza_ripetere times, while Ripete reports that the result repeats the noun in slot `qualificato`. Aggettivo_Di runs its own copy of that loop through Carica_Aggettivo, and its copy also checks the verb. I will let Carica_Qualificativo take an optional `verbo` slot, with -1 meaning none, so existing callers keep working. It will also check the verb when that slot is given. Aggettivo_Di then calls it. Because Carica_Qualificativo branches on forma_dato, the forma_dato of its slot now decides between adjective and participle. That probably never says participle there, but I still need to check it. The case-insensitive comparison moves into the shared text header, so other callers can use it without keeping private copies.

A test should cover several things. With `verbo` negative, only the noun is checked. With `verbo` given, a draw that matches the verb is retried. When every attempt repeats, the last draw stays in the slot and nothing is thrown.